The GUI and service test fixtures each reset program state their own way. Some call FreshDataFolder, some UseTestSandbox, some clear sandbox overrides and requests, some reset the command line, and the order differs from file to file. Some of this setup sits in initTestCase, so state leaks between test functions. The tests also write and read scratch files with hand-rolled QFile boilerplate. I want every test to start from one uniform clean state, and to have short, consistent file helpers.

Right now the filing-flow test resets state in two places. initTestCase calls UseTestSandbox and sets an empty command line once for the whole class. init clears the sandbox overrides and requests, and SetUpBusiness calls FreshDataFolder. That means the command line and sandbox choice are set only once, so a test that changes them can leak into the next one. The other fixtures repeat slightly different subsets of the same calls. I'll pull this into a shared ResetProgramState helper in support/ProgramState.h and call it at the top of each init or SetUp. The helper should probably cover the data folder, sandbox, overrides, requests and command line, but its exact contents still need a look. Keeping the local calls would just drift again. Once init does the reset, initTestCase becomes redundant and goes, and the FreshDataFolder call inside SetUpBusiness goes too.

For files, I'll add WriteAll and ReadAll in support/Files.h. WriteAll returns success so that QVERIFY or ASSERT_TRUE can still check the write. ReadAll takes an optional fallback, which lets a comparison report "<unreadable>" instead of failing silently. With those in place, the direct QFile includes drop out. The CSV test should still file exactly the same return. Each test function should now see a fresh data folder, with no sandbox overrides left over from an earlier test.